While a node is selected, the capture window's timer fetches the full clipboard contents on every tick, even when nothing has changed. With large clipboard contents this means a full transfer on each tick. The clipboard should be read only once for each change.

Right now the GetAd_Timer tick reads the clipboard on every pass to check for something new. Each read is a complete transfer from the clipboard owner, so a large payload is copied again and again to learn only that nothing changed. Comparing a hash of the contents would not help, because the data must be fetched before it can be hashed. Instead I will watch for the clipboard's change notification, mark the contents stale, and have the tick read them only when marked, then clear the mark. The Wayland work that goes with this, which prefers X11 under a Wayland session unless a platform was chosen, probably matters here because change notifications behave differently across window systems.

A test should select a node and put a large text of 100000 characters on the clipboard. After twenty ticks it should find exactly one transfer. After setting new text and ticking twice, it should find exactly one more. This fixes the count per change, not per tick. To count reads, the clipboard accessor on the capture window needs a transfers() counter, which still needs a check that it exists.